Our test helpers write 24-bit Windows bitmaps in two separate places. One is a hand-rolled `MakeBitmap` in the testing helpers. The other is an `EncodeBmp` in the stage test helpers. They lay out the same headers and padded bottom-up rows in two different ways. Any fix or format detail has to be made twice, and the two can quietly drift apart. I want one bitmap writer in the pictures code that every test uses. It must still be able to put extra bytes between the headers and the pixels, and fill row padding with a visible byte, so the reader tests keep catching careless parsing.

Today `MakeBitmap` builds the file by hand. It allocates offset plus stride times height zeroed bytes, where the offset is 54 plus `gap`, and patches the header fields with `WithLittleEndian`. It then writes each row bottom-first as blue, green, red, and fills each row's padding with 0xEE. Separately, the stage helpers have `EncodeBmp(const Picture&)`. That one appends fields with `PutLittleEndian` at a fixed 54-byte offset, writes 3780 for both resolution fields and pads rows with zero. The two agree on the core layout but differ in details: the hand-made file leaves the resolution fields zero, and only it supports a gap or nonzero padding. That duplication is the whole problem.

My plan is one encoder in the pictures library, exposed through a new `pictures/bitmap_encoding.h`. It takes a Picture plus an options struct with `gapBeforePixels` and `paddingByte`. `MakeBitmap` keeps its signature so no reader test has to change. It becomes a thin call: build the Picture with `MakePicture`, then encode it with `gapBeforePixels = gap` and `paddingByte = 0xEE`. That means moving it below `MakePicture`. The stage helper's `EncodeBmp` and its `PutLittleEndian` go away. The two test files that pull it in with `using test::EncodeBmp` drop that line and probably resolve to the shared function by lookup, which I still need to confirm compiles in each. I considered the alternative of keeping the hand-written writer as an "independent" oracle. But the encoder sits beside the reader, not inside it, so sharing it costs little independence and removes a second copy. The draw library's `EncodeBmp(const Image&)` works on a different type. I leave it alone, though whether it could share this code still needs a look.

The edge cases to keep exact come straight from the old code. The data offset in the header must include the gap, and so must the file size. Row stride is width times three rounded up to four. When width times three is already a multiple of four there is no padding, so `paddingByte` must write nothing. Rows are stored bottom row first. The transparent colour is not stored. `topDown` must hold exactly width times height pixels, since it now becomes a Picture's pixel vector. The default options should reproduce what the stage tests relied on: zero gap and zero padding.

Tests should cover several things. Round-trip an odd-width picture through the encoder and the reader. Check that a nonzero gap shifts the offset field and the pixel start. Check that the padding byte appears only in the padding slots. Check that pixel order is bottom-up and blue, green, red. The existing reader tests built on `MakeBitmap` should keep passing unchanged.